When a new player has a name saved but no gender preference, the home screen asks them to pick their gender. That question should live inside the game window itself, with no second top-level window appearing. It should be shown as a card centred over a dimmed home page, with the gold answer buttons at the card's foot. It must close once an answer is chosen. Right now nothing in the real-window tests covers this path. The prompt needs to behave like the rest of the in-window UI, and a regression test should keep it that way at a normal 1280×720 size.

The real-window test fixture builds its preferences through guestStore(). Today that writes three keys: tazra_entered, tazra_player_name and tazra_player_gender set to "male". Because gender is always present, every test starts with a fully onboarded player, and the gender question never appears. To reach that path I need a way to leave the gender key out. The simplest fit is a member flag, _withGender, that defaults to true. guestStore() checks it before writing the gender entry, and the existing tests that call show() keep their current stores without changes. cleanup() resets the flag to true, so one test turning it off cannot leak into the next. I collect the entries in a std::vector of PreferenceStore::Change and append the gender entry only when the flag is set. I am assuming PreferenceStore::write accepts that container; that still needs a check.

For the test itself, I open the home screen at 1280×720, find the HomeScreen child, and wait until genderDialogOpen() turns true. To prove the dialog is in the window, I count the visible entries in QGuiApplication::topLevelWindows() and expect exactly one. A short wait first gives any stray window time to map. That is why QWindow is now included. QPushButton comes in because the answers are probably buttons whose geometry I read.

The test depends on HomeScreen exposing genderDialogOpen() and genderDialog(), and on GenderDialog exposing cardRect(), maleButton() and choose(). Those live in the home screen and dialog code, and I have to add or confirm them there. Making the dialog an in-window overlay rather than a separate window is also work in those files.

The checks I want are visual and concrete. The card, mapped into window coordinates with the existing inWindow helper, must lie within app->rect(). A pixel 16 px in from the left edge of the male button, at its vertical centre, should be bright (qGray above 120), meaning the gold answer is actually drawn. A pixel one step inside the card's top-left corner should be dark (qGray below 60). Because the card's corner is rounded, that point falls on the dimmed page behind it, which confirms the dim layer is painted. Finally, choosing "male" must close the dialog, checked with QTRY_VERIFY. One edge case is timing: the dialog opens after the home screen shows, so I use QTRY_VERIFY rather than a plain check.